Our compositor disagrees with Photoshop's merged images for several blend modes. Fill opacity is not handled. In Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix and Difference, Photoshop applies fill within the blend rather than fading the result the way opacity does. Darker Color and Lighter Color pick by the sum of channels rather than by luminosity. Vivid Light leaves a white backdrop white under a black source, and a black backdrop black under a white one. Hard Mix decides the tie b + s = 1 the wrong way. Rendered PSDs should match Photoshop in all of these cases.

Today `separable` computes Vivid Light through `colourBurn(b, 2s)` and `colourDodge(b, 2s - 1)`. Those helpers keep their textbook behaviour at the extremes, so a black source over white stays white and a white source over black stays black. Photoshop's merged images show the source winning at both ends. I will return 0 for s ≤ 0 and 1 for s ≥ 1, and inline the burn and dodge for the interior. Plain Color Burn and Color Dodge keep their own behaviour. Hard Mix currently returns white when b + s ≥ 1. On an exact tie such as 153 + 102 out of 255, Photoshop gives white only when b > 0.5. Sums of complementary 8- and 16-bit values only reach 1 within float rounding, so I test |b + s − 1| against a small epsilon.

For Darker and Lighter Color, `total` adds up the channels. That disagrees with luminosity for colours such as a strong green against a pinkish grey. I will replace it with a lightness measure that depends on the colour model. RGB uses `lum`. CMYK uses the luminosity of the stored, inverted C, M and Y multiplied by K, so that K darkens every ink. Lab and Grey compare the first channel, and any other model falls back to the channel total. The comparison stays strict, so a tie keeps the backdrop in both modes.

Fill is the larger part of the work. In most modes fill just scales the result the way opacity does, so `compositeRow` can fold it into opacity and set fill to 1. For the eight special modes I need fill inside the blend. I could push it through `blendColour`, but that interface has no place for it and the non-separable modes never need it. Instead I will add a separate `fadedBlend`. It moves the source towards the colour at which the mode leaves the backdrop unchanged: white for the burns, black for the dodges and Difference, and mid-grey for the two lights. Hard Mix has no such colour, so it softens into (b − f(1 − s)) / (1 − f). That expression hardens back into the threshold as f approaches 1, and the `fill < 1` branch means it never divides by zero. A public `fillInBlend` lists the eight modes so that the compositor can use it too.

In `compositeRowOf`, the part of the source over empty backdrop still has to fade with fill as in any mode. Over the backdrop, the faded blend already carries the backdrop's share. So the source's weight becomes as·k with k = f(1 − ab) + ab, the mixed source colour is divided by k, and the output alpha is weight + ab(1 − as). The shortcut where an opaque source simply covers the backdrop must now require a fill of 1, and the opaque-backdrop path must use the weight. A fill of 0 over a transparent pixel gives ao = 0, so I skip that pixel rather than divide by zero. A negative fill is clamped to 0 when it is folded into opacity.

Other code also has to pass fill down. `compositeImage` and `compositeRow` gain a `fill` parameter that defaults to 1, and the header documentation for `compositeRow` and `blendColour` needs updating. Colour overlays probably have to be mixed into the layer before fill is applied, so that they fade with it. That work is in the compositor, where `drawEffectsAbove` gets a switch for overlays and a new `mixInteriorEffects`.

Tests should cover several things. Vivid Light with a black source over white and a white source over black. Hard Mix with 153/255 + 102/255 in both orders, and with a clear sum of 0.3 + 0.71. Darker and Lighter Color on two colours where luminosity and total disagree, plus an equal-luminosity pair that must keep the backdrop. Each special mode over an opaque backdrop, checked against values worked out by hand as (1 − o)b + o·B_f(b, s), including a case where Linear Dodge clips.